The RAR test helpers only confirm that our own packer and unpacker agree with each other, so a shared mistake in both would go unnoticed. I want tests to be able to extract an entry from a packed archive image with unar, an independent extractor, and compare the bytes.

The test support file has PackArchive, which builds archive images, and PackStream, which returns the packed data of some content. Every check we run decodes those images with our own unpacker. Some mistakes sit on both sides. An example is the carry-over of code lengths between blocks of different modes. A mistake like that round-trips cleanly and still produces archives that real tools misread. I add a helper next to PackArchive. It writes the image to a TempPath file and runs the external unar tool quietly into a fresh output directory, clearing that directory first with remove_all. It then reads back the named entry.

The helper returns false when unar exits non-zero or leaves no such file, and does not assert. That way each caller can decide how to handle it, for example by skipping when unar is not installed. The output directory is cleared so that a stale file from an earlier run cannot pass as a result. A test should then pack a solid, mode-switching archive and check that unar's bytes for each entry equal the input.